When the converter reads standard input ("-"), it copies everything into a temporary spool without any bound. A stream that never ends can therefore fill the disk. When the copy fails, the only message is a generic "cannot read -". The spool should go in the shared temporary folder ($TMPDIR, else /tmp) and stop at a size no real itinerary or waypoint file reaches. Each failure should report its own message, and the behaviour should be testable.

Today `StandardInputCopy` opens a `std::tmpfile()` and freads stdin into it until the end. It reports only `ok()`, meaning a non-empty path, and exposes the file through /proc/self/fd. Nothing limits how much it takes. `InputPath` can only print `FileCannotRead` with "-", whatever actually went wrong. To fix this, the class has to carry its own failure text, so I replace `ok()` with `failure()`, which is empty on success. `InputPath` then prints that text directly.

The constructor takes the source descriptor, a byte limit and a folder, with defaults of 0, `StandardInputLimit` and `TemporaryRoot()`. Tests can then feed a pipe, a tiny limit, or a folder of their own instead of the real stdin and /tmp. The limit is 4 GiB, above the roughly 1.5 GiB that ten million GPX waypoints take. `TemporaryRoot` has to leave the anonymous namespace in the private-files code so the header can use it as a default. I hold a plain fd rather than a `FILE*` and use read/write, so the byte count is exact.

The constructor body still has to honour the folder and the limit and set failure messages. Right now it ignores those arguments, so that work remains. Tests should pin down four cases:
- a normal copy gives a readable path and an empty failure;
- input longer than the limit is refused with a message;
- a folder that cannot be used is refused;
- no named file is left behind in the folder.